Cells that have no capacity, either because the record has no points or because it delivered 0 mAh, are listed as unusable but also turn up among the left-over cells. They should never be matched or listed as left over, and they should not affect any answer. Instead, reports and the table should show them in a separate "除外" row. A too-few-cells refusal should say how many cells were set aside. Separately, very large series-parallel packs, such as 999 groups of 3 or 6 cells, can run well past the requested time limit. The limit should hold at that size too.

Right now `RefusalsAndUnusableCells` asserts that the unusable cell, index 2, appears in `r.left`. So a cell without capacity is reported twice: once as unusable and once as a left-over that a builder could still use. That is wrong. A record with no points, or one that delivered 0 mAh, has nothing to match on. I am changing that assertion so the cell must be absent from `left`. I am also adding a fuller test that describes the behaviour I want across the matching paths.

The fuller test is `CellsWithoutCapacityAreNeverMatchedAndChangeNothing`. It builds 30 ordinary cells and computes answers for three requests. The first matches by IR alone, the second by avg1 and IR together, and the third is a 4×3 pack, which should find the 12 largest exactly. It then adds two cells: one with no points at all, and one of 0 mAh. The no-points cell carries an IR and an avg1 that would otherwise fit every criterion, so being dropped cannot be an accident of poor values.

Every result must then match the clean run exactly: the same left-overs, the same packs, bit-identical spreads, and the same parallel groups. Exact equality is the real requirement. These cells must not enter any standard deviation used to normalise the criteria; otherwise a multi-criterion answer could drift even though the cells are never placed. The test also checks that `usableCells` is 30, that `unusable` lists exactly the two IDs, and that `optimal` is true except for the two-criterion request.

The report side needs pinning as well. `MakeMatchTable` should end with one row marked `unusable`, whose first field is "除外" and whose IDs are the two excluded cells. No other row should mention them.

The refusal case also needs pinning. With 30 usable cells, asking for series 31 must come back as `kTooFewCells`. The message from `MatchRefusalMessage` should then say "セル 2 個を除きました", so the user understands why 32 records were not enough. This pulls in the report header. The CLI JSON and the dialog should agree with the library, but those checks belong to their own tests.

For the time limit, the case I am worried about is many groups with few cells each, for example 999×3 and 999×6. With unrounded capacities, no split reaches the lower bound, so only the clock can end the search. If any pass ignores the deadline, the whole search overruns. The snake-and-swap start and its swap loop probably have to check the deadline on every pass rather than only between phases. I still need to check where else the clock is read.

The new test draws 6000 cells, takes the top groups×per by capacity, and calls `BalanceGroups` with 0.1 s. It asserts three things: the call finishes under 1.5 s, the packs are valid, and the result is not reported as optimal. I keep the 1.5 s bound deliberately loose because sanitizers and busy machines exist. The benchmark is the place where the real figure against 0.1 s gets tracked.